A new test needs a slow save held at its rename by the preloaded test library, the same library two existing tests already load. Each of those tests sets up the preload and the AddressSanitizer link-order setting by hand. Give a third test an easy, shared way to do this without copying that setup a third time.

Today the stuck-loader test in this file sets LD_PRELOAD to VQ_STUCK_OPEN_LIBRARY itself. It then takes whatever ASAN_OPTIONS the test runs with and appends ":verify_asan_link_order=0", so an AddressSanitizer build does not complain that the runtime is not first. A helper in another test file does the same, but only when it is given extra variables. The new slow-save test in the save tests would need the same few lines again. The place for them is ProgramEnvironment, which already owns the variables map and the silentFromBuild constructor. So I'm adding a member there, preloadTestLibrary, and having all three callers use it.

The behaviour must not change. LD_PRELOAD is still replaced, not added to. The existing ASAN_OPTIONS are kept, with the flag appended, or the flag alone when none is set. In the stuck-loader test, VQ_TEST_STUCK_OPEN is still set after the preload. In the helper, the caller's own variables still go in afterwards, so they can override these. The test that matters is the new SlowSaveProgramTest. It must see the held rename and the quit's message that it waits for the save. Then it must see a clean exit, the win on disk, and no ".tmp-" files left over.